When a job shows a form modally, the browser gets a whole separate page in place of the session's form. It has no Esc, no chosen first focus and no designed placement. A list box turns into a drop-down, so a multi-select list loses its selection. Key, mouse and enter/exit handlers on the controls never fire. The modal form should open as a captioned window over the session's form. It should be placed as designed or centred, focus the first control in tab order, and let Esc press the cancel button. List boxes should stay lists and return their selection, and handled input events should reach the job.

Today the host builds the modal form as a TModalWebForm, a TIWAppForm of its own. While the job waits, the session's active form is that form, and its Title carries the caption. Enter reaches the default button through OnDefaultAction, and nothing handles Esc. The description of a runtime form also drops a lot. Describe maps every TCustomListBox to TIWModalKind::ComboBox with only an ItemIndex, so MultiSelect and the per-item selection are lost. Events are only meClick or meChange, never key, mouse or focus events. A button's Cancel flag is ignored, and the form carries no placement or first focus.

I will make the modal a window inside the session's form, a TIWFrame that owns its controls. The host keeps a TIWControl pointer for it, which the tests read through ShownWindow. Swapping pages can't show a window over the form, and it makes Enter/Esc and focus depend on a second page. With a frame, the page's script can read data-defbtn, data-cancel and data-focus on the window. The caption sits in an iwCaption element, and the window is marked data-modal. When OK or Cancel closes it, the window and its controls leave the main form.

The description needs Position, Left, Top and Focus, and Snapshot must copy them. poDesigned and poDefaultSizeOnly map to Designed with the form's Left and Top. poScreenCenter and poDefault map to Centred. Focus is the ActiveControl if there is one. Otherwise it is the first control in tab order, looking into containers. TakesFocus excludes containers themselves, since they accept controls. FirstInTabOrder skips children that are invisible or disabled, so a disabled group box hides its radio buttons. Children sort stably by TabOrder, so equal orders keep child order. Buttons also carry Cancel.

For input events I add InputEventsOf, which is OR-ed into every control's Events. Only events with a handler travel; the others stay in the browser. Mouse and double-click handlers come from TControl, so a label can report mouse moves. Key and enter/exit handlers come from TWinControl. A combo with no handlers must keep Events at 0. List boxes get TIWModalKind::ListBox with MultiSelect and a Selected vector. That vector is filled only when the box is multi-select, and TValue needs a Selected vector to bring the choice back. The web list box has to apply a comma-separated index list such as "0,3".

The existing test in this file now checks the caption markup instead of the active form's Title. After OK it expects ShownWindow to be null rather than the main form active again. The ModalForm tests need the same changes. Their Enter test, which called OnDefaultAction directly, becomes a check of the data attributes and a click on Cancel.

A description test should set tab orders where the group box comes first and Radio2 first inside it. It should check all four Position values, and Left and Top from SetBounds. It should check Cancel on one button only, and Edit1's KeyPress and Exit bits while masking off meChange. It should also check the label's MouseMove and the combo's empty events. Disabling the box should move focus to ComboBox1, and setting ActiveControl to the check box should win. A second test should show a multi-select list box with item 1 selected. It should apply "0,3", press OK, and find items 0 and 3 selected, item 1 not, and SelCount of 2.